Two problems with the automatic schedule. First, only one copy of the program should run the automatic schedule of a program folder. Today a copy started in another session or by another user does not see the copy that already runs it, so both run the same starts. Second, a held-back start that finally runs also covers the later starts that fell due meanwhile, but those starts never reach the ring log. When the automatic-start dialog is confirmed, a due start can also be lost without a word. Every start should appear in the log, run or not. Confirming the dialog without changing the schedule should keep the held-back start, as cancelling already does.

Today `t_ListenLauf` guards the automatic schedule with a `platform::NamedMutex` named by `AutomatikSperrName()` after the program folder. `AutomatikUebernehmen()` only asks whether that lock is held or can be taken. A named lock like that lives in the session's runtime folder, so a copy from another session or user never meets it. Both copies then think they own the schedule and both run the task list. The lock has to live where every copy of that folder sees it: a file in the program folder itself. I'll hold it with `platform::ExclusiveLock`. `AutomatikSperrDatei()` gives the path, the program name plus "-Automatik.lock". Tying the file to the program name keeps copies of other programs in the same folder apart.

A file lock brings cases the mutex never had. Someone can delete or replace the file under a holder, and then it excludes nobody. So before trusting `isHeld()`, I also ask `stillAtPath()`, and if the file has gone I try again. `tryHold` may answer that another copy made and took the new file in the meantime. A read-only program folder cannot hold the file at all. There the old session mutex still has to stand in, so I keep it as `m_sitzungsSperre` alongside the file lock. `m_nurSitzung` records that the fallback is active. `m_ersatzGemeldet` makes sure the ring log and the status bar say so only once, with `AutomatikSperrHinweis()`, and not at every tick. When the file lock does become available, the session lock is released so the two never hold at once. I'll put all of this in its own `AutomatikSperreHalten()`, so that `AutomatikUebernehmen()` keeps its job of taking over the settings from the files.

The second problem is the log. When the guard holds a start back, its eventual run stands for every start that fell due after it. Only the run itself is logged today, so whole starts disappear from the record. I considered one log line per skipped start. A minute interval held for an hour would then flood the log. One line before the run is enough, naming how many further starts it covers and the first and last of them. The result already carries the count. I'll have the other file print "schließt … ein" from `Weitere`, `ErsterWeiterer` and `LetzterWeiterer` in `Timer1Timer` before `AutomatischLaufen()`.

The dialog path needs two helpers. `ZeitplanUnveraendert()` decides whether the dialog was confirmed with the same mode, interval and unit. It also requires the due start to be either unchanged or moved past now exactly the way the dialog moves it. In that case the held-back start is kept, just as cancelling keeps it. That move needs care, because a naive comparison of start fields would call every confirmation a change. If the schedule really did change while a start was due, those starts will not run. `AufgegebeneTermineProtokollieren()` writes one line naming them, so even abandoned starts are in the log.

Other code has to follow. The implementation file needs the new functions and the confirm path of the options dialog. The header drops nothing: it adds the include and swaps the member type. The tests that used `NamedMutex` to fake a foreign holder probably need to hold the lock file instead. The class comment has to describe the file lock, its read-only fallback and the summary line.

The tests should pin down several cases. A modal dialog from 12:00 to 12:03:30 with a minute interval must produce exactly "schließt 3 weitere Termine ein (… 12:01:00 bis … 12:03:00)." before a single run at 12:03:30, with the next start at 12:04:00. A run by hand that blocks the guard must give the same line. The dialog test in the other file should hold the dialog past the next start and expect one run. A Berlin night helper ticking once a minute across a clock change should check the counts and times in the summary there. Further tests should cover confirming an unchanged schedule, confirming a changed one, another process holding the lock file, a deleted lock file being retaken, and a read-only folder giving the notice once.